The demo's order desk lists orders, but nothing lets you open an order in its own edit window. The grid state windows also have nothing to show: the sample database ships no saved states for the orders list. Screenshot mode therefore captures neither the order edit window nor the state windows. I want the demo to open with the sample grid states in place, stored under the demo's application name. I also want the screenshot run to capture the order edit window and the state windows, so the documentation shows these features.

Today main sets up the application, calls InitWidgets, and ensures the sample database from the examples' SQL script. TakeScreenshots grabs the lists, the record-count box, the filtered products and the builder screens. The orders page now has a record link, TOrderLinks, which opens the order edit window, and the desk exposes it through OrderLinks(). The grids have object names, so their state group comes out as something like TOrderDesk_OrdersGrid. Saved states are keyed by the application name, though. Unless I set the global ApplicationName to the demo's own name right after InitWidgets, the states the desk looks up will not match the ones I seed.

In main I will call EnsureSampleGridStates next to EnsureSampleDatabase, inside the same try block. A failure then goes through the same stderr message, and also the critical box when no screenshots are requested. It takes BEXLO_SQL_DIR rather than the examples directory, which is probably where the state tables' schema lives; the build needs to define that macro. I keep the seeding in its own demo_states unit and don't fold it into the sample-database script. That keeps it tied to the states module and reusable by the screenshot helper, TakeStateScreenshots.

For the screenshots, I grab the order edit window right after the record-count box and before switching to the products tab. That way the orders list is still current and has a current order. I guard on OrderLinks() being non-null so a desk without the link skips that shot and doesn't crash. The state windows come last and feed into the same ok flag, so a failed grab still makes the exit code 1. A test should check that a fresh database gets the sample states under the demo's name. It should also check that a screenshot run produces order-edit.png and the state images and returns 0.